A mod move that is killed partway through should still leave the mod whole in exactly one place, under its own name. That is not yet assured, and not yet tested, for two kinds of setup. One is a mod whose name ends in a dot or a space. Windows' usual path handling drops those characters, so a move recorded that way could be put back under a different name. The other is a game folder whose path runs past 300 characters. Both should hold up under a kill at any step, just like the ordinary cases.

The killed-move test kills a move at a spread of steps and checks the outcome each time. Every case builds a `Game` from `other` under the temp directory and moves a folder named "Sample Mod". It never tries a name that Windows' own path forms would alter, and it never tries a deep folder. In the code, both `CopyMove` and `delete_folder` record or resolve their paths through `fs::absolute`. On Windows that goes through the system's full-path conversion, which probably drops a trailing dot or space and is probably subject to the path-length limit. If it does, the job record would name a different folder, and recovery after a kill would act on the wrong path. I want a way of making a path absolute that keeps the name exactly as given, and I want to use it in both places.

There is a related gap in `move_folder`. It treats any failed rename as a reason to copy and then remove. A rename can fail for reasons a copy will not fix, so it should report those failures with the source path, and fall back to copying only when the error truly calls for it.

For the test, `KillCase` gets a `name` field, defaulting to "Sample Mod", and a `deep` flag. Because of the defaults, the existing cases stay as they are. For the deep case, I root a base in a `Scratch`, append `kChainFolder` ten times, and create those folders. I still need to confirm that this gets past 300 characters and that `Game` accepts a base. The new cases use stride 3 to keep the run short. The test must pin down that after a kill at every step, the mod, with the same signature and its exact name, is in one place only.